UTF-8 well-formedness checking currently lives only in the python-facing .dat reader and is exposed from that reader's header. Other parts of the project that need the same strict check would have to reach into the python binding layer or copy the code. The check belongs with shared core utilities so it can be reused anywhere. The .dat reader must keep rejecting files that are not valid UTF-8 with exactly the same error message it gives today.

Right now `is_valid_utf8` is defined in the reader's source file and declared in its header, next to `parse_dat_text`. `read_dat_file` reads the whole file into a byte string and calls it before parsing. On failure it returns "stream did not contain valid UTF-8". The validator rejects overlong encodings, surrogates and values above U+10FFFF. It does this by narrowing the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and by rejecting 0xC0, 0xC1 and anything from 0xF5 up. It also checks that enough bytes remain before it looks at the continuation bytes.

The logic has nothing to do with Python or the .dat format. I'd rather move it into core than leave it here and have other code include a python-layer header. The function is moving, not changing: it goes into core behind a `core/diag.hpp` header, and the reader calls `core::is_valid_utf8`. The reader drops its own copy and its header declaration, so there is only one implementation. The core side needs the function body and its declaration, and I have to make sure that header is part of what the reader already links against. I also need to search for any other callers of the old unqualified declaration, including tests and the binding glue. Those would break once the declaration goes away.

Tests should cover the moved function directly. They should check plain ASCII, valid 2-, 3- and 4-byte sequences, overlong forms such as C0 80 and E0 80 80, surrogates starting ED A0, F4 90 beyond the range, and sequences cut off at the end of the input. A reader-level test should confirm that a file with invalid bytes still yields the same error string.